The killed-save proof test decides what identity a file at a killed save's name has, meaning its inode, birth time and generation number, by calling the very identity code it is meant to check. If that code misreads the file, the test either agrees with it or skips the case, and a real defect goes unnoticed. The test should learn the file's identity straight from the system, independently of the code under test. It should still skip, with its current message, when the file system keeps no birth time or no generation number.

Right now each case in AFileAtAKilledSavesNameGoesOnlyWhenItsRecordProvesItTheSave writes the file, opens a descriptor and calls IdentityOf on it. That FileIdentity serves two purposes. It is the truth the recorded cases are built against, and it decides whether a case is skipped because born or generation is missing. Both depend on IdentityOf, which is part of what the proof relies on. If IdentityOf dropped the birth time, the test would quietly skip. If it produced a wrong value, the record and the check would probably share the same mistake.

I'll add a small helper in the test, AsTheSystemTellsIt, that asks the kernel directly. It calls statx with STATX_INO | STATX_BTIME and AT_SYMLINK_NOFOLLOW to get the inode. It takes the birth time only when stx_mask reports STATX_BTIME and the seconds are non-zero, because some file systems report zero rather than leaving the field out. For the generation it opens the path and uses the FS_IOC_GETVERSION ioctl, reading into an int and storing the value as std::uint32_t. This needs linux/fs.h, sys/ioctl.h and cstdint.

If statx fails, the helper returns an empty identity, and a case that needs a birth time or generation then skips instead of failing. If the open or the ioctl fails, only the generation is left unset. The held descriptor in the test body is no longer needed. The skip check and its message stay as they are. What the test must guarantee is that each expected identity comes from the system and not from IdentityOf, so a fault in IdentityOf can only make a case fail and can never make it pass or skip. I still need to check that FileIdentity's born and generation fields accept a timespec and a std::uint32_t as I assign them.